The start menu's GetModCount and each GetModName call list and sort the whole mod folder again. A menu asks for every name in turn, so thousands of mod folders make it slow. Names can also drift from the count if the folder changes between calls. The names should follow the listing the menu last counted.

Today func_GetModCount and func_GetModName each call ListModDirectories, which reads and sorts the subdirectories of "mod" every time. A menu asks for the count and then for every name, so the folder is read once for the count and once more per mod. If a folder appears partway through, the numbering shifts under the menu and name n no longer matches the count it was built from. I'll keep one listing in g_game_info. GetModCount reads it afresh through ReadAfresh. GetModName takes Current, which reuses the last read and reads only if nothing has been read yet, so a name asked before any count still works.

Caching inside GetModName alone wouldn't do. The count has to be the point where the listing is refreshed, or new mods would never show up. The test should count two mods and then add a folder. Names 1–2 must stay the same and name 3 must give the default. After a second count of three, "Alpha Lawns" should be first and "Dawn Patrol" third.